The shrink-wrap knot tests exercise held rows and parameter boxes on splines. They leave two helpers with no coverage at all. One selects the part of a difference cloud that lies inside a parameter box. The other sorts grids of points by their u and/or v keys. A regression in either one, such as points lost, reordered, or separated from their keys, would go unnoticed. I want tests that pin down their observable behaviour. The box selection should keep exactly the inside points, in their original order. Each sort mode should order runs by their keys without dropping or corrupting any point.

The box-selection test, HeldRowsAndParameterBoxes, stops after GetFreeCntrlPntsInParamBox and frees the spline. SelectDiffCloudInParamBox sits beside those helpers but nothing checks it. Likewise, nothing exercises Sort3DPointsUsing1DPoints or Sort3DPointsUsing2DPoints. So I am adding coverage. No behaviour changes here.

For the cloud, I build 40 points with MakeCld from float arrays. u steps by 0.025 and v is (7i mod 11)/10. That scatters v so some points fall in the box [0.2,0.7]×[0.3,0.8] and some fall out. z carries the index, which makes order observable. I compute the expected inside set independently, using inclusive comparisons against the same float values. Then I compare the surviving z array whole, so both membership and order are pinned. Points that lie exactly on the box edges are a risk. Float-vs-double comparison should be consistent if the function also compares the stored floats. That is probably true, but I need to check how it reads x and y. I need the cloud header and FreeCloud as well.

For the sort I use a small 5×4 grid with a fixed mt19937 seed. Keys are drawn from a few integers so duplicates are certain, which exercises ties. I want invariants rather than a hard-coded order. Stable or not, the exact tie order is something I would rather not fix. I set x equal to u and y equal to v. I also make z = x + 10y, so each point's coordinates stay consistent with each other and with the key arrays. That shows points travel with their keys. A z-sum check confirms nothing is lost; with small integers it is exact. The z-sum catches a lost or duplicated z. The per-index x == u and z = x + 10y checks catch coordinates separated from their keys.

Next is the layout of the key checks. Mode 1 sorts within rows, meaning consecutive indices inside each block of n. Mode 0 sorts along columns, stepping by n. The 2D sort is rows by u and then columns by v. Its final state should therefore be v ascending along the stride-n direction. Asserting full u-order as well would need care, because the column sort can disturb it, so I check the v ordering only. It is worth a look at the implementation to confirm the direction argument's meaning matches this indexing. I also need to confirm that u (and v) are permuted along with the points. The x == u check depends on it. Only includes for <random> and the cloud header are needed.